The progressive output of the rate-distortion encoder is larger than it needs to be. The writer always uses libjpeg's standard progressive script. Its refinement scans cost more than they save on trellis-quantised levels, which are mostly ones and empty blocks. On smooth pictures it also misses the cheap coding of mostly empty blocks that a well-chosen band scan gives. Progressive files should carry exactly the same levels as the baseline file in fewer bytes than the standard script. At high quality the standard script should still be used when it comes out smaller.

Today CoefficientWriter::begin sets up the frame, adds one quant table per component, and then always calls jpeg_simple_progression. The caller has no way to pick the scans. I want begin to take a vector of jpeg_scan_info from the caller, and an empty vector keeps libjpeg's standard script. The encoder can then compute its own scans from the coded blocks. From quality 90 up it also writes the standard script and keeps whichever result is smaller. I'd rather pass the scans than have the writer work out a script itself, because the scan choice depends on the levels and the writer only sees layout and tables. Passing them through begin also avoids another setter. There is one catch: libjpeg holds the scan_info pointer until the file is written, so the writer has to own the vector. I move it into a scans_ member before setjmp and point compressor_.scan_info and num_scans at its data.

While touching table setup I also want Cr to share Cb's table when the two are equal, as the baseline file does, which saves writing one table. That means only adding a table when quant_tbl_no equals c. The case to check is a gray picture with one component: the comparison only happens at c == 2, so it is never reached.

The header comment needs updating, since libjpeg no longer always supplies the scans. Every caller of begin needs the new argument. A test should convert a picture to baseline and then to progressive and check that the decoded pixels are identical. It should also check that the output is no larger than the same coefficients rewritten with jpeg_simple_progression, by a margin on smooth gradients, and for grainy pictures at quality 75 and 95.